Float atomicAdd in our host-side GPU emulation does not match what real GPUs do with float32 subnormals. On the device, global-memory float atomic adds flush subnormal operands and subnormal results to zero, keeping the sign. Kernels that depend on that flush, such as accumulators near FLT_MIN, give different bit patterns on the emulator than on hardware. Float atomicAdd should flush subnormal inputs and outputs to signed zero, and a regression test should cover it.

The file defines execution tests, like AtomicsAreAtomicAcrossConcurrentBlocks, that launch kernels through run() and check results in host memory. I need the float overload of atomicAdd to treat a subnormal stored value or addend as zero before adding, and to flush a subnormal sum to zero with the sign of the unflushed result. It probably does a plain host float add today, perhaps inside a CAS loop, so subnormals pass through untouched. The fix belongs in the atomic implementation, not in a global FTZ mode such as MXCSR. That would change every float op on the host thread, not just this instruction. I also need to check whether other float atomics share a helper that should flush too.

The test puts each case in a {value, addend} pair and has a single block with one thread per pair call atomicAdd. It compares raw bits through memcpy so that a sign of zero can't hide behind float equality. Five cases cover it. A subnormal addend to FLT_MIN leaves FLT_MIN. Zero plus a subnormal gives +0, not the subnormal. A subnormal stored value plus FLT_MIN gives exactly FLT_MIN. Normal operands whose sum is subnormal give +0. A negative subnormal sum gives -0 (0x80000000). I need cfloat for FLT_MIN.